Several places each build their own list of folders to search for a shared library, starting with the LUMORA_LIBDIR folder, and each one handles that variable and dlopen a little differently. The service command's search for libzrconfig.so also throws away the reason each candidate failed. These places should agree on how the extra folder is read and how candidates are opened, so the search behaves the same everywhere.

Today the Service constructor reads LUMORA_LIBDIR with getenv and appends "/libzrconfig.so" to it. It keeps three fixed candidate slots, skips the empty one, and calls dlopen with RTLD_NOW | RTLD_LOCAL until a handle comes back. The driver loader and LoadPlugin repeat the same getenv idiom, each with its own separator handling. The driver loader also has its own dlopen loop that gathers dlerror text. I'm moving all of that into a shared platform header, library_search.h. ExtraLibraryDirectory returns the folder already ending in a separator, so callers append the file name directly. OpenFirstLibrary takes the candidate list, extra dlopen flags (0 here, where the driver path passes RTLD_NODELETE to OpenDriverLibrary) and a string that collects the reasons.

Service switches to a vector so the optional LUMORA_LIBDIR entry is simply left out, not skipped as an empty string. Order stays the same: extra folder, then beside the library, then the bare name. I collect reasons but still just return when nothing opens, as before. Tests should pin down that a set LUMORA_LIBDIR is tried first, with or without a trailing slash, and that an empty value is ignored.